The account dialogs (sign-in, new account, cashier) call the login, hosted-mode and browser functions directly. Tests cannot intercept them, so they would open real dialogs or a browser. These calls should go through the same replaceable neighbour set the lobby windows already use.

Today the neighbour class covers only what the buddy list and bonus windows need: the lobby send, the signed-in state, game codes, the server list and opening a table. The account dialogs also reach outside themselves. They read the session id and user id, show the sign-in dialog, count a new account, check hosted mode, ask the host for the cashier and open web pages. Those calls go straight to the globals, so a test has nowhere to record them. I'll add one virtual per call to the class. Each default forwards to the function it is named after. Login_ShowSignIn wraps Login_ShowDialog with ProgramInstance, MainWindow and LOGIN_MODE_PLAIN, so callers don't repeat those arguments. Main_IsHosted returns int, and the wrapper turns it into bool. OpenBrowser forwards to platform::OpenWebPage and returns true when the browser started.

Rather than a separate seam per dialog, I'm extending this class, because tests already swap it wholesale. The implementation file needs the client_globals and web_page includes. The recording subclass gets a 12-byte session id, a user id and a hosted flag. It also gets a calls list and a browsed-addresses list, so tests can pin down which calls happened and which addresses went to the browser. The header comment must describe the wider scope.